The OptionSums test checks the default option sum, the ADO exec sum and a step-by-step switch-off before its table-driven part, and that part already covers each flag. This overlap makes the suite longer and harder to maintain. The test should keep only the checks that earn their place.

Today OptionSums first checks that DefaultOptionsSum() gives the four-name default string and that DefaultADOExecOptionsSum() gives "0". It then turns off ErrReraise and checks the three-name sum. Next it turns off the other three flags and checks "0". Only after that does it reach the table, which reads every flag as a Boolean. The table already sets each flag and reads the sum, so the turn-off sequence repeats what it covers. The table only needs a clean start with all four flags "False". I will set them in one loop over ErrReraise, StrLenTrim, NullForEmptyStr and NullForZeroDate and go straight to the table.

This drops the assertions on the default sum and on the ADO exec sum. I still need to check that the defaults are pinned somewhere else, probably by a generation or profile test. If they are not, I should keep one line for them. The table's start state must stay all-False, or every expected sum in it is off by the leftover names. The same cleanup goes through other test files: duplicate Pg transaction, CLI reproducibility and script-keyword checks are dropped there.